When a new config snapshot is offered to the board thread, the board thread does not notice until some later tick, so settings changes take effect late. The board thread should be woken as soon as a snapshot is offered, so new configuration is picked up promptly.

Today BoardConfigFeed::handOver stores the new snapshot into the atomic offered slot with release ordering. It then starts the collector timer if that timer is not already active. Nothing tells the board thread that a snapshot waits. The board is moving away from a Qt event loop and status ticks toward a loop that sleeps until it is woken; FMBoard now builds the feed with a lambda that calls loop.ring(). So the feed has to wake whoever consumes it. I give the constructor a std::function<void()> and keep it as a const member, offeredHook. I call it right after the release store, so the woken thread sees the pointer.

A callback keeps the feed free of any dependency on the board's loop type. A Qt signal would need an event loop on the receiving side, which is the thing being removed. The hook runs in the feed's own thread. It should stay cheap and must not call back into the feed. It defaults to empty and is checked before the call, so existing users that pass only firstProgramme still build. A test should pin down that the hook fires exactly once for each handOver, after the snapshot can be taken.